The profile editor maps only the values the form has always shown, from the video device to the audio bitrate, so newer values such as auto-adjust are not read or saved. A profile that lacks one of their elements cannot take it at all. Saving should keep every value the form now shows, including auto-adjust settings, attributes and metadata entries. Where an element is missing, it should be created where FMLE itself would write it, so that a profile saved by us still looks like one FMLE wrote.

Today kFieldCount stops at ValueId::audioBitrate, and every text value must find exactly one existing element or the write fails. fieldPath gives only plain element paths like "/flashmedialiveencoder_profile/capture/video/device". The new values need more than that. The auto-adjust options live under encode/video/autoadjust, some values are attributes, and metadata values are entries told apart by a key rather than by element name. So the field count has to extend to every ValueId before CamTwist's, which makes camTwistFrameRate the bound. Paths also have to be able to end in "/@name" or select "entry[key='title']/value". I also add isElementTextField so callers can tell plain element text from an attribute or keyed value.

I keep the strict rule for the old values: a missing element there still fails, because every profile the form was ever used with has them, and silently creating one would hide a broken document. For the newer values, a missing element is normal. Those are the ones the form shows since auto-adjust to metadata. So the writer creates the element and any missing ancestors. Each new element goes among its known siblings in FMLE's order, which is why the step table in the walker gets parent links and lists every root section in that order. A new metadata entry is written key first, then value. A repeated element still fails for all values.

Tests should pin down the following. A new field goes into a bare profile at the right position. An existing attribute changes alone. A metadata write touches only its keyed entry. An old field that is missing still fails.